Warnings from the RTI proxy code are each hand-built with a "Warning: " prefix written to standard output, and the rest of the project does the same in its own way, file by file. This makes the format easy to get wrong and hard to change or redirect in one place. The proxy warnings, for missing home folder, bad or missing file names, incomplete texture proxies and duplicate proxies, should go through the project's shared warning path, with the same message text and the same return behaviour.

Today cRTIFileProxy::process_data and cRTIProxyManager::add_proxy each stream a literal "Warning: " prefix, then the proxy name and a reason, into std::cout and end with std::endl. The texture-proxy message is even split across two lines of code. Other parts of the codebase, such as ConfigureClass, UserClass, the mouse handler, the sound loader and the scene finders, are moving their identical patterns onto the common variadic Warn helper from the base Fatal header. This file should follow so that every warning is formatted and routed in one place.

The change is mechanical. Each message keeps its wording, with the proxy or name value passed as a separate argument rather than concatenated. I do not add new checks or wrap anything in ReportOnError, because nothing here throws ErrorClass. The surrounding control flow stays exactly as it is. The homeless case still returns before opening the file. The missing-file-name, unsafe-file-name and short-texture-extra cases still return false. The already-present case keeps its current return. I have not seen an include of the Fatal header in this file, so I probably need to add one, matching the path style that sibling files use ("base/Fatal.h" versus "Fatal.h"). That still needs a check against this file's location and include paths. If nothing else here writes to std::cout afterwards, the iostream include may be removable too.

A test should trigger each branch (no home folder, empty extra for a file proxy, a file name that IsSafeFileName rejects, a texture proxy with fewer than two extras, and a repeated proxy name or attribute). It should assert that the same warning text appears through the shared warning output and that add_proxy's return values do not change.